The DSU motion output works out its gyro rates with its own private routine, which takes the turn between two orientation quaternions and turns it into an angular rate. That maths is general. Other motion code may want it, and where it sits now it can't be tested on its own. I want the quaternion-to-rate step to live with the shared motion code, with a unit test that pins its behaviour down. The DSU gyro values must come out exactly as they do today.

Today dsu_motion.cpp has a file-local rateBetween in its anonymous namespace. It forms conj(a)·b and flips the sign when w is negative, so it takes the shorter way round. It then scales the vector part by angle over sine (2/w when the turn is tiny) and divides by dt, giving a rate in the start orientation's own axes. dsuPadStateOf calls it with the gap in microseconds converted to seconds, then converts to degrees and swaps signs for yaw and roll. All of that is correct. The only problem is that it is hidden inside one output file.

I plan to move the function as it is into the motion library under a header, motion/angular_rate.h, named angularRate. dsu_motion.cpp then includes that header and calls angularRate in place of rateBetween. The local copy and the algorithm include it needed for std::max go away, but cmath stays. I won't change the DSU sign mapping or the gap handling. The new source file probably needs adding to the motion library's build list, which I still have to check.

The test should sit with the other motion tests. It should cover a 90-degree turn over half a second about each axis, expecting pi rad/s. It should check that a negated end quaternion gives the same rate, since that is the shorter-way-round edge. It should check that a turn from a non-identity start is measured in the start's own axes, going from 90 to 180 degrees about the first axis. Finally, identical quaternions should give zero, which exercises the tiny-turn branch.